Event-chain runs can only move spheres in straight chains along the box axes. I want a Newtonian variant as an option. Each sphere carries a velocity, and a chain moves its active sphere along that velocity for a given time. At each collision the two spheres swap their velocity components along the line of centres, as equal masses colliding elastically would, and the sphere that was hit moves on. Statistics, checkpoints and the Python binding must carry the velocities. There must be a deterministic way to run one such chain, so the collision physics can be checked exactly.

Today a chain picks a sphere, an axis and a sense, and pushes the sphere straight until it either uses up its length or hits another sphere, which then takes over. `run_chain_from` runs exactly that with no random draw. `total_chain_length` adds up chain lengths, and `total_lifting_distance` adds up centre separations projected on the chain's axis. Nothing records velocities. The Newtonian option changes what moves and how far. The displacement now follows an arbitrary velocity direction, and the velocity itself changes at each collision. So the statistics have to mean displacement rather than chain length, and the lifting projection has to be taken on the direction of motion normalised to unit length. The contact-time geometry, meaning the grazing and touching margins, the step-back limit and the strict folding into the box, now has two users. I am moving it into a shared geometry header instead of copying it into the Newtonian source.

A sweep's Newtonian chain draws a random sphere and a fresh velocity, which makes it useless for checking numbers by hand. I am adding `run_newtonian_chain_from(sphere, chain_time)`, which takes the velocities as they already are. I am also extending `restore_checkpoint` with an optional velocities vector, so a test can put spheres and velocities exactly where it wants them. That same path serves real checkpoints, and the binding forwards an optional array for it.

The test needs a geometry where every quantity comes out in closed form. Two spheres of radius 0.5 sit in a periodic cube of side 10. The first is at (1, 5, 5) moving at (1, 0.6, 0). The second rests where contact happens at time 1, with the line of centres n = (0.8, 0.6, 0). Then v·n = 1.16, the first sphere keeps v − 1.16 n, the second takes 1.16 n, and the second runs for the remaining time 1.5. The case has a few subtleties. After the hand-off the first sphere's velocity changes even though it no longer moves. The active sphere stops exactly at contact. Nothing crosses the periodic boundary, so no folding muddies the expected positions.

The test should pin down several things: both velocities after the exchange, the stop point of the first sphere, and the final position of the second. It should also check that exactly one lifting is counted, that the lifting distance is 1.16/√1.36, and that the chain length is the sum of displacements, √1.36 + 1.5·1.16, all to within 1e-12.